Forms can only be shown at their designed size, with their designed colours and line widths. In a large room, or on a projector, the controls, text, dots and lines are too small and thin to read. Forms need a zoom that enlarges all their contents while the drawing stays where it is, and a projector view with thicker strokes, larger beads and dot colours that show up on a projector. Taking a form to full screen, or back, should stretch its drawing over the new area instead of leaving it in one corner.

Today the form sizes itself once, in the constructor, to its design size in pixels and then forgets that size. Every dot is a square exactly `dotWidth_` wide, filled in its own colour, and every line is drawn with a pen of `dotWidth_`. Both are painted straight into the `drawing_` pixmap. The `vectorDrawing_` copy of the shapes is used only when the paint engine is SVG, and it stores each dot as a finished square. The widths and colours are therefore baked into pixels when the user program draws, and nothing can draw them again differently later.

That is the root of the problem. Zoom and the projector view both change how thick a stroke is and what colour it has, but not where it lies, because the user coordinate system has to stay put. So I will keep the vector record in design terms: each dot as a centre, a side and a colour plus an optional projector colour, and each line with its design width. A small look value (zoom, projector on or off, thinnest stroke) is applied whenever something is painted. `redrawDrawing` clears the pixmap and repaints it from the shapes through that look. SVG export uses the same path. Scaling the pixmap instead would also move positions and blur the image, which is exactly what must not happen.

The same look has to govern incremental drawing. `paintDot` takes its square and fill colour from it. `drawLine` computes one effective width and uses it for the pen, the covered rectangle and the line-on-top record. That width can be fractional, so `LineOnTop::width` becomes a double, and `isLineOnTop` compares against the effective width, no longer against `dotWidth_`. A redraw at a new look invalidates every line-on-top entry, so `redrawDrawing` clears that list.

Zoom has several edge cases. I remember the design size and the last zoomed size. A window still at that zoomed size, and neither full screen nor maximized, grows with the zoom, bounded by its screen's available client area. A window the user or the program has sized keeps its size. For such a window, `fittingZoom` finds the rightmost edge of the visible controls in twips and reduces the zoom so they fit across the form. The result is clamped between 1 and the requested zoom. If the controls already overrun the form at design size, the requested zoom stands. `layOutAtZoom` returns early when the zoom in effect has not changed, and `resizeEvent` calls it only when some zoom is in play, so resizes of ordinary forms cost nothing. Placing controls and scaling fonts needs helpers that know each control's place in twips. Those belong in a separate zoom module, and headers, fixed-size widgets and fonts there need care.

Full screen is different: it should stretch the drawing, not zoom it. `changeEvent` notes when the full-screen bit flips, and the next resize consumes that flag. That resize divides the units-per-twip by the stretch factors, stretches the bead places, and reshapes the vector shapes' positions through a scale transform. Bead sizes and line widths stay the same. The vector key is rebuilt after reshaping, and `BeadArray` needs a `stretch`.

Tests should check the following. A design-size form at zoom 2 grows, capped at the available area. A user-resized form keeps its size and falls back to the largest fitting zoom. The projector view never paints strokes thinner than the thinnest allowed, and it uses a dot's projector colour. Switching the view and back restores the designed pixels. A full-screen round trip keeps the drawing covering the client area. Redrawing the same opaque line at a new width is not skipped as already on top.